The test-side package writer keeps its own copies of the installer's format constants under different names: a "Writer" header size, "Type" part codes, mode bits and signature sizes. The tests now use a mix of those copies and the installer's real names, so the same on-disk field appears under two vocabularies, and the writer header pulls in several installer headers just to re-export them. I want the tests and the writer to use the installer's own format names, with one spelling per constant, and no change to what any test builds or checks. While I'm at it, the helper file should be brought in line with the project's formatting.

Today the end-to-end helper `splitParts` walks a package file starting at `pkgwriter::kWriterFileHeaderSize`. It reads a 16-bit type and a 32-bit length from each part header, steps past `pkgwriter::kWriterPartHeaderSize`, and takes the payload. Those pkgwriter names add nothing. The writer header defines them as plain aliases (`kWriterFileHeaderSize = kFileHeaderSize`, `kTypeContainer = kPartFileContainer`, and so on), so every reader has to translate back to the installer's terms. The damaged-input sweep and the failure-isolation tests do the same walk with the same aliases.

I'll drop the alias block from the writer header and include the installer's format definitions directly. Then every call site uses `kFileHeaderSize`, `kPartHeaderSize`, `kPartHeader`, `kPartFileContainer`, `kPartSignature` and the rest. I could instead keep the aliases and convert only the stragglers, but that leaves two names for each field and a wrapper that has to be kept in step with the format forever. The writer's defaults change with it. `packageDigest` takes `kSignaturePayloadSize`, which was reached through `pkgsign::` before and is now used unqualified, so the header I include probably has to make it visible. `writePartsFile` defaults to `kMagicRegular`.

Some of the aliases were not pure renames. `kModeTypeDirectory`, `kModeTypeSymlink` and `kModePermissionMask` were literal values defined only in the writer, and `kSignatureDigestSize` pointed at `SHA1::kDigestSize`. Any writer or test code that used them needs a look, and a matching installer constant or a local definition. Removing the in-namespace `kContainerEntryHeaderSize` means unqualified uses inside pkgwriter now resolve to the global one, which has the same value. The `VersionNumber` include moves from the planning directory to the model directory, so every test that relied on the old path needs a look. The rest of this file is formatting only: `install`, `write`, `listing`, `isScratchName` and the `simplePackage` parameters get reflowed with no change in logic.

Nothing observable should change, so the existing suites are the check. `splitParts` and `partHeaders` must still return the same offsets, types and payloads. The truncation test's assertion that the walked offset equals the file size must still hold. The bundle sweep must still find one header part per member. If any of these drift, a substituted constant has a different value from the alias it replaced.